When compiled code calls a builtin and uses its result only as a number, every call still allocates a full value record, even when the result is just a small integer such as a character code or a length. Later the caller reads the integer back out of that record and drops it. In tight loops over calls like CharAt this allocation is pure overhead. Builtins that return small integers should be able to hand the number straight to compiled callers that want a number. Behaviour must stay the same for every other caller.

Today Interpreter_CallBuiltinRow looks up the row's handler and calls it, and the handler returns a freshly made ScriptValue. The compiled runner then checks that the value is numeric and canonical, copies it into a small number, and drops the record. I want a way for that runner to offer a slot. A handler's integer helper, such as the Int or UByte helpers in the families, would then write the number into the slot and return a shared mark pointer in place of a new record.

I think a thread-local pointer to the slot is the right way. Adding a parameter to every handler signature would touch the whole table. A thread-local plus a sentinel pointer leaves the handlers as they are and changes only the families' small result helpers. The hard part is nesting. A handler can read its arguments by calling other builtins, and those inner calls must not take the outer slot. So the plain Interpreter_CallBuiltinRow clears the offer while it runs when one is active, which costs only a predicted branch in the common case. A new Interpreter_CallBuiltinRowSmall installs the slot. Both go through a small RAII guard that restores the previous pointer, so the state is put back even if a handler ends the run early.

The runner has to compare the result with the mark, never dereference or free it, and record the number for replay. Tests should check that CharAt under the small call returns the mark with the right tag and value. They should also check that a nested builtin inside the arguments gets a real record, and that the thread-local is null after both normal and failing returns.